A version letter above 127, such as "é" in "1.4.0.é", does not keep its value. Under a UTF-8 locale, reading the string stores "?" as the letter. Printing a stored 8-bit letter back also depends on the toolkit's conversion. The letter should keep its Latin-1 byte in both directions, whatever the locale.

Today the constructor that takes text gets the letter with letterDeel[0].GetAsChar(&letter) and falls back to '?' when that fails. GetAsChar converts through the current locale. A UTF-8 locale has no single byte for anything above 127, so every such letter becomes '?'. In the other direction, geefVersieString appends wxUniChar(letter). For a char with the high bit set, that value probably goes through the same kind of conversion, or is sign-extended. Either way the round trip is not stable.

I'll stop relying on the locale and do the mapping myself with two private static helpers, naar8Bit and van8Bit. A code point up to 0xFF becomes that byte. Anything beyond Latin-1 becomes '?'. On the way back, the byte is cast through unsigned char so it cannot be sign-extended. The header comment on the text constructor needs to describe this behaviour. The test should switch between the "C" and "C.UTF-8" locales and check four things in each. The letter "é" should be stored as 0xE9 and print back unchanged. A TrivaneVersieNummer built with letter 0xDF should print as "ß". The euro sign should give "?".